A table's commit is not crash-safe. If a process dies, or a write fails partway through a commit, the data, index and BLOB files can be left half-written. Records and index pages that were overwritten in place stay mixed with new bytes, and the next open treats them as committed. Today only whole records appended past the header's count are cleaned up.

A commit, or any other in-place change such as emptying a table or restoring its index file, should be all-or-nothing. Whoever opens, closes, deletes or renames the table next must find it as it was before the interrupted change, not half changed.

Right now the only protection is ordering. Blocks are flushed BLOB first, then data, then index, so a record never points at BLOB blocks that are missing. A failed commit drops the buffers and re-reads the headers. After a crash, `CutInterruptedAppend` trims whole records that lie past the header's count while the read lock keeps writers out. That covers appends and nothing else. A record overwritten in place, an index page split, a cut made by `Empty` or `EmptyIndexFile`, and the wholesale `CopyFromFile` in `RestoreIndexFile` all write straight into the live files. If any of them is interrupted, no amount of ordering can recover the old bytes.

The files are written in place through the buffered file layer, so the fit is a rollback journal beside them. Before a byte changes, the old bytes and lengths are kept and made durable. Then the files are written and flushed, and removing the journal is the commit point. A redo log or copy-on-write pages would mean reworking how every file writes. An undo journal only needs a hook before each change, which is `BeforeFileChange`. To let other processes notice, the first change after the journal starts is the data header with a new change counter. A reader that sees the counter move looks for a journal and rolls it back under the write lock. In this file, `OpenFiles` calls `RecoverJournalOnDisk` before opening the files. Once the lock entry is taken, it sets `journalCheckPending_` and calls `RecoverLeftJournal` before reading any header.

Each way a table session can end also has to undo an unflushed change. `Close` and the destructor call `RollBackJournal` before `ReleaseAllLocks`, so the bytes go back while the locks still stand. `DeleteFiles` and `RenameFiles` call `RecoverJournalOfClosedTable` first. The journal is named after the table, so a rename would orphan it, and a delete could fail while the files are still held open elsewhere, leaving them half changed. `CreateFiles` removes a stale journal of the same name right after `dataFile_.CreateNew`, except for temporary and in-memory tables. Otherwise a later recovery would write old bytes into a brand-new table. If that delete fails, the error is raised.

Files being created have nothing worth keeping, so `creatingFiles_` turns journaling off while they are created. This happens in `CreateFiles` and where `OpenFiles` remakes a missing index file. It must be cleared on both the success and the exception path, or the table would silently stop journaling. The recreated index is also why recovery must leave the index out, based on `indexRecreated_`, when it applies a dead writer's journal. The comment on `CutInterruptedAppend` should now say it only matters for files written by an engine that kept no journal.

`Empty`, `EmptyIndexFile` and `RestoreIndexFile` get a catch that calls `DropChanges` and rethrows, so a failure puts the files back instead of leaving them cut. For the restore, `BeforeFileChange(indexFile_, 0, -1)` keeps the whole index file. When no commit is pending and there is no transaction, `CompleteJournal` commits right after the headers and definitions are re-read. For `Empty`, the journal holds what the cuts drop until the next flush commits them along with the new headers. `FlushOne` skips its own flush while a journal is active, because the journaled commit flushes everything before its commit point.

Tests should kill or fail a writer between the journal sync and the journal's removal, then check that a fresh open, delete or rename sees the old contents. They should also check that closing with an unflushed change restores the previous bytes. Creating a table over a leftover journal should produce a clean table. A forced failure inside `Empty` or `RestoreIndexFile` should leave the files unchanged. Temporary and in-memory tables should never write a journal.